Dropping or choosing a named pipe (FIFO) as a picture to convert hangs the application, because opening it blocks until a writer shows up, and no writer ever comes. A folder or other non-regular path is no better. Such paths should be refused at once as unreadable, and the user should see the usual "not a logo" error.

Right now DecodePictureFile constructs a QFile straight from the path and calls open for reading. On a FIFO that open, or the first read, waits for a writer and never returns. A directory cannot hold a picture either. On the dialog side, ConvertChosenPicture first calls StartsAsBmp, which probably opens the file with an ifstream, so it can block the same way before decoding even begins.

I want to check the path's type before any open happens. In DecodePictureFile I call std::filesystem::status with an error_code so nothing throws. If that call fails or the path does not exist, I return the existing Unreadable failure, "the file cannot be opened". For anything that is not a regular file I return a new Unreadable message, "the file is not a regular file". ConvertChosenPicture also needs an is_regular_file check ahead of StartsAsBmp. Putting the guard only in the decoder would not be enough, because the sniffing read runs first. Path checks avoid non-blocking opens, which Qt does not expose in a portable way.

A test should create a FIFO with mkfifo inside the pictures folder and drop it onto the dialog. It should then expect exactly one "The selected file is not a logo." error and no hang.